A damaged PNG whose chunk header claims far more data than the file holds, up to about 2 GB, makes the PNG library set that whole length aside before it finds the file short. Report pictures should refuse such files as damaged without that cost.

Today ReportPreparer::imageIndex resolves the path against m_folder, then opens a QImageReader with an allocation limit of 256 and reads. That limit concerns the decoded image, not the chunk buffers inside the PNG library. A chunk length field can claim up to 0xFFFFFFFF bytes, and the library sets up to 2 GB of it aside before it notices the file ends early. I don't want to rely on a reader option for this. Instead I walk the chunk headers myself with an unbuffered QFile: I check the signature, then for each chunk the length and type, and whether at + 12 + length fits inside the file size. I stop at IEND, so trailing bytes are fine.

Files that are not PNG, or that can't be opened, pass and stay their reader's business. I put the check in PictureReader so that PictureReader::read and imageIndex share it. In imageIndex a failing file leaves image null, which already maps to index -1. Tests should cover a sound PNG, one with a trailing tail, an overlong chunk before and after IDAT, a chunk cut inside its data, the 0xFFFFFFFF length, and a non-PNG file.